When a mail is opened in the user's mail client and no recipient has been added (for example, only an attachment), the gateway refuses it with "Aucun destinataire pour ce courriel." instead of opening the client. The user should be able to address the message themselves in the client. Direct SMTP sending must still refuse a mail that has no recipients.

Today both SendWithDialog and Send call CheckRecipients. It walks m_recipients, puts each converted address into the to, cc or bcc list by its recipientClass, and fails with kErrorAddress and kNoRecipient when all three lists end up empty. That check fits SMTP, where a mail with no recipient cannot go anywhere. It is wrong for the client dialog, where an unaddressed draft is a normal thing to open. The two paths need different rules, but the rest of the check should stay shared.

I'll give CheckRecipients a noneAdded flag. SendWithDialog passes true and Send passes false. The emptiness failure is skipped only when the flag is set and m_recipients itself is empty. I key on m_recipients rather than just the empty output lists, so a recipient that was added but ended up in no list is still refused, even in the dialog. I'll update the header comments for SendWithDialog and CheckRecipients to match. A test should open the client with only an attachment and check the arguments are exactly "--utf8", "--attach" and the file path. It should also check that Send on the same setup still fails with kErrorAddress and the same message.